When a bank slot is empty, its caption under the picture shows a middle-elided fragment of "empty" when the cell is narrow. That fragment is noise, since the blank picture already shows the slot is empty. An empty slot should show the word whole or not at all.

Today SlotPicture::paint builds the caption line from the wave number, an optional state mark and then the slot's OriginText(). It elides that text with Qt::ElideMiddle to fit whatever width is left after the head. For a filled slot that is right: a file name cut in the middle still identifies it, and the full name stays available in the tooltip. For an empty slot, though, the origin text is probably just "empty". Squeezed, it turns into something like "e…y", which tells the user nothing the blank picture does not already say.

So I compute the remaining room once. Filled slots keep the elided text. Unfilled slots get the text only if horizontalAdvance says it fits within the room, and otherwise nothing after the head. I do not shorten the word myself, because any cut form would be just as unclear. A test should check that a narrow empty cell draws the head with no ellipsis, and that a filled one still elides.